When a toy is unpacked, the manifest shows each body's "fixed" and "listens" words as bare numbers, while a snack's "own_sound" and a treasure's "found" already appear as true or false whenever they hold 0 or 1. The toy fields should read the same way: a boolean for 0 or 1, the raw number for any other value, so that repacking still reproduces the file exactly. A toy with no sounds at all should also stop producing an empty sounds.bin and a "sounds" entry in its manifest. This keeps manifests consistent and less cluttered for people who edit them by hand.

Today `Unpack` writes a toy body's `fixedWord` and `listens` into the manifest as plain integers. The snack branch handles `ownSoundByte` differently: if the value is 0 or 1 it stores a boolean, and otherwise it stores the number. The treasure branch does the same for `foundWord`. So the same idea, a word that is nearly always a flag, is shown two ways depending on the kind of file. A reader sees "fixed": 1 in one manifest and "found": true in another.

I want one small helper that takes a `std::uint32_t` and returns `json(word == 1)` when `word <= 1`, and the number otherwise. The snack, treasure and toy-body branches all call it, so the rule lives in one place. Because the snack's byte is widened to 32 bits, its output stays the same. Keeping the numeric fallback matters. A value like 2 must survive the round trip, so I can't turn every non-zero value into true. The packing side has to accept either a boolean or a number for "fixed" and "listens", the way it probably already does for "own_sound" and "found". I still need to check that reader for the toy-body fields, because if it only takes integers, unpacked toys would stop repacking.

For sounds, the toy branch always writes sounds.bin from `toy.soundSection` and always sets `manifest["sounds"]`. For a toy without sounds, that section is just a 4-byte count of zero. I plan to skip the file and the key when the section is exactly 4 bytes and `toy.soundOffsets` is empty. The comment should say that this empty section is what packing builds when no sound file is named. I need to confirm that the packer really falls back to a zero count in that case; if it doesn't, it has to be taught to. Checking both the size and the offsets guards against a section that is 4 bytes yet somehow lists offsets. It also guards against a zero count followed by trailing bytes, which would be lost if I only tested the count. In both cases the file is still written.

A different approach would be to change the unpacker to emit booleans wherever a flag appears, but that would lose values above 1 and break byte-exact round trips. So the fallback to a number stays.

Tests should unpack and repack a toy whose bodies have `fixedWord` and `listens` set to 0, 1 and some other value. They should check that the manifest shows false, true and the number, and that the repacked bytes match the input. A soundless toy should produce no sounds.bin and no "sounds" key, yet still repack to identical bytes. A toy whose sound section is a zero count followed by extra bytes should still write sounds.bin. Snack and treasure manifests should come out unchanged.